Favourite names, notes, origins and poems are kept in the favourites store as GBK bytes, while advice JSON and warnings are UTF-8. Today both kinds travel through the code as plain std::string. Nothing stops a UTF-8 QString conversion, or a raw literal, from being passed where GBK bytes are expected, and the mistake only shows up as garbled or unfound favourites. We want the store's text fields and lookups to carry their encoding in their type, so a mix-up fails to compile. The favourites page test also needs updating to the stricter interface.

At present the favourites page test converts a QString with ToGbk and hands the resulting std::string straight to FavouritesStore::Find. It assigns ToGbk output directly to Favourite::poem, and it feeds kept->advice->json to QByteArray::fromStdString. All of this compiles only because every text field is a bare std::string. That is also the root of the hazard: a name converted the wrong way looks the same to the compiler as a correct one.

The store is moving to typed text. Favourite's name, note, origin and poem become GbkText, advice JSON and warnings become Utf8Text, and Find, Remove and SetNote take GbkText. This follows how the store tests and the favourites page now call it. I am choosing explicit wrapping over an implicit conversion from std::string, because an implicit conversion would let the old mistakes compile again. Every caller has to state the encoding where the bytes are made. When plain bytes are needed at a boundary, Bytes() or View() gives them back, as the page does for the adviser and for AnalysisRequest.

This test file needs a few changes. It needs a using declaration for tavrin::GbkText. The three Find calls, for the kept name, the removed name and 李明 after reopening, must wrap ToGbk(name) in GbkText. The poem assignment in the HTML-escaping loop must wrap as well. The advice JSON parse must read kept->advice->json.Bytes() before building the QByteArray. FromGbk(kept->origin) and FromGbk(liming->note) are kept as they are. I will check that FromGbk probably now accepts GbkText, or that GbkText converts to what FromGbk takes. Otherwise those calls need .Bytes() too.

The test's assertions themselves do not change. Ctrl+D still keeps the name with the expected birth, origin and a positive score. The advice JSON still holds the name and "female". A second Ctrl+D still removes the favourite and reports 已取消收藏. Ratings and notes still survive reopening the store, and HTML in a poem is still shown as text. Since the bytes are identical and only their type changes, these tests passing unchanged is the evidence that the typing changes nothing at run time.